Models loaded from files keep their polygon connectivity in the 64-bit cell storage the readers produce, which doubles memory for as long as a model stays open. Loaded models should hold their cells in 32-bit storage instead, without changing their shape.

Today the loading path hands back the polydata as the reader built it. The readers give cells with 64-bit storage, and a loaded model is held for as long as it stays open. For typical meshes, 32-bit offsets and connectivity are plenty, so the extra width is wasted memory. I want the loader to convert the polys to 32-bit storage once, after reading, rather than touch each reader. That way the conversion sits in one place and applies to every format. It should not change point counts, polygon counts or bounds. Meshes too large for 32-bit indices probably need a check on whether narrowing can be done, and I still need to look at how the cell array handles that case.

In the existing test validFilesGiveTheirShape, for every valid file, I check that GetPolys() no longer reports IsStorage64Bit. That needs the vtkCellArray header. The comment above the test gets a note explaining why: the model is held while open, and 32-bit cells take half the storage the readers give.